In the snapshot utility, `preCreateSnapShot` and `postCreateSnapShot` are near-identical copies. The two bodies differ only in the log tag, the failure message and which snapshot-client call they make. Any fix to one, such as how the record is copied out when `flag` is set or how entry and exit are logged, has to be repeated by hand in the other, and the two can quietly drift apart. I want both to share one implementation. Their observable behaviour must stay exactly as it is today: return values, the copied-out record, log tags and message text.

Both methods log "Entering function" when verbose and build a local `JZSnapClientAPI`. Each then calls its step (`preCreateVolumeSnaps` or `postCreateVolumeSnaps`) on `m_snapShotInfo` and treats a return of 0 as failure. On failure it logs an error and sets the result to -1. If `flag` is false it logs "End function" and returns -1 straight away. Otherwise it goes on, copies `m_snapShotInfo` into `out` when `out` is non-null, logs "End function" and returns the result. The only differences are the tag string, the error text and the member function called, so the duplication is pure copy-paste.

I plan a file-local helper in an anonymous namespace. It takes the event, the verbose flag, the tag, the failure text, a pointer to the `JZSnapClientAPI` member for the step, the record by reference, `flag` and `out`. I could add a private member function instead, but that means editing the class declaration for an internal detail. A free helper keeps the change inside this file, at the cost of passing `m_event`, `m_verbose` and `m_snapShotInfo` in explicitly. A member-function pointer fits better than a lambda or a template here. The two steps share one signature, and the pointer names the step plainly at each call site. I still need to confirm that both client methods really have the exact type `int(SMVolSnapInfo&)`: non-const, not overloaded and not static. Otherwise taking their address will not compile.

Passing the record by non-const reference matters. The client may fill in `m_snapShotInfo`, and those updates must persist in the object and reach `out`, just as they do today. The failure message now goes through a "%s" format rather than being the format string itself. Both current texts contain no percent signs, so the logged text stays the same. The extra format keeps any future text from being read as a format string. The tags are passed as the same literal strings as before, so log output keeps its existing shape. Both wrappers still ignore the callback and context parameters, as they do now.

A test should pin down the three paths for each step. On success, the method returns 0 and `out` receives the record. On failure with `flag` false, it returns -1 and leaves `out` untouched. On failure with `flag` true, it returns -1 and `out` still receives the record. A null `out` must be tolerated on every path. If the test can capture the log, it should check that each method emits its own tag and its own failure text. That way a swapped argument at either call site would be caught.